The terminal view now hands rows to the bidi layer: it reorders right-to-left rows, mirrors brackets, shapes Arabic, places the caret and swaps the arrow keys. What is missing is any measure of what this costs on an ordinary screen with no right-to-left text. The view can also be set to draw every row as stored. I want a benchmark that compares the two host policies on a full redraw and on row layout alone. It should show whether screens without RTL text pay more than a scan of each row.

The benchmark file already measures row layout through `BM_TerminalViewRowLayout` and builds its screen with `screenView`. Nothing in it separates the cost of honouring the terminal's bidi state from drawing rows as stored. The view has `setBidiHostPolicy`, with `respectTerminal` and `legacyLeftToRight`. With `respectTerminal`, each row probably has to be checked for direction and given a paragraph, even when that paragraph turns out empty. I expect that to cost little: a scan of the row and an empty paragraph that is cached. A number is the only way to confirm that.

I'll add one benchmark that takes two arguments, the policy and whether to measure layout only, so the four combinations sit next to each other in the results. The layout-only path calls `buildAttributedString` for each visible row, starting from `yDisp()`, which isolates the per-row overhead. The redraw path fills an ARGB32 image, paints `drawTerminalContents` over the whole screen, then ends the painter so the work is actually finished before the iteration stops. I use `screenView(false)`, which presumably gives the plain screen without right-to-left content, because the case I care about is the common one. The label spells out the policy and the mode. The unit is microseconds, because one screen's redraw or layout is much shorter than the existing millisecond cases.

The things to get right are that neither loop is optimised away and that the image has the exact cell-grid size. I use `DoNotOptimize` on the layout result and on the image bits. If the two policies come out far apart, that points to a regression in the fast path for rows with no right-to-left text.